On page 5, the stresses table for the cutting's slices does not fit its picture and gets a vertical scrollbar. When printed without scrolling, paper should show the same rows the screen shows, from the first to the last row in view.

The existing test already pins down the elements table at picture 51. Its printed table starts at the same first row as the on-screen table object (EEZ) and runs to the last point (ELZ equal to points - 1). Picture 53 holds the stresses of the cutting's slices, and it has no such check. The names EEZ and ELZ are unclear to me, but they probably mean the first and last row indices. I still need to confirm how the printed table for picture 53 gets its row range today, and whether it follows the screen's view for tables that overflow.

The test should first assert that picture 53's vertical scrollbar (vsc) is visible, so the case really is one that does not fit. It should then assert that the printed table starts at row 0, since nothing is scrolled, and ends at the table object's own ELZ. Comparing against the table object's value rather than a fixed number keeps the test correct if the page's layout changes.